Registration messages sent by the account service are not localized. Users should get registration texts in their language, loaded from translation files in the configured locale directory. Then operators can ship translations without rebuilding, and non-English users get readable messages.

Right now the AccountServices constructor sets up sign-in tracking and two rate limiters, for messages per target and messages per client. If an outbox is configured, it also creates an OutboxSender under the data directory. Nothing in it knows about localized registration texts, so any message built for a registration can only use whatever fixed wording the message code has. I want the translated texts loaded once, when the service is built, from config.localeDir. They go into a member, m_registrationTexts, that the registration handlers can use for each request. That way no handler has to read files from disk.

The loading itself belongs with the registration message code, which is why I call RegistrationMessage::loadTexts instead of parsing files here. Open points still need a look. I need to decide how loadTexts handles a missing or empty locale directory, probably by falling back to default texts. The Config needs a localeDir field, and the header needs the new member. Tests should check that a locale present in the directory produces localized text and that an unknown locale falls back cleanly.